When the program streams a document to libxml2 in pieces, it can judge a document differently from a parse of the whole text. A "]]>" in character data, or a CR LF, that falls across a piece boundary is not handled as it is in one whole text. The streamed read should give the same verdict and the same text as the whole-text parse, wherever the pieces are cut.

Right now readPiece fills the parser's buffer with min(room, unread.size) bytes and cuts wherever that count lands. The libxml2 parser looks ahead only within the bytes it already has. If a cut falls after the first or second byte of "]]>" in character data, the error goes unnoticed. If a cut falls between CR and LF, the parser counts two line ends. So the streamed result can differ from xmlReadMemory on the whole text, both in well-formedness and in text content.

I'd rather not change the reading inside libxml2, and buffering on the parser side is not something I can reach. So I will move the cut back instead. The cut backs off only when unread.size exceeds the room, because the final piece can end anywhere. A lambda checks three patterns at the cut: CR followed by LF, "]]" followed by ">", and "]" followed by "]>". The check stays in bounds: cut - 2 only when cut is at least 2, and cut + 1 only below unread.size. The size never falls below 1, so every call still makes progress.

The test should build documents that put each pattern at offsets a few bytes either side of likely buffer sizes such as 4096 and 8192. For each one it should compare wellFormed and the root text from XmlStream::read and XmlDocument::fromBytes against xmlReadMemory. Comments ending in "--" go in as cases as well.